When the agent config path can't be read (a directory, for example), the warning lacks a line number. Parse errors are reported as "file(line): reason". A failed read should be worded the same way, as one warning, so the log stays consistent.

Today the constructor reads the file in chunks with fread into text and then checks ferror. On failure it throws pt::ini_parser_error with line 0. Boost probably formats a zero line by leaving out the "(line)" part, so this warning looks different from the duplicate-key and missing-'=' messages. Those carry "path(2): …". I could hardcode 1, but a read can fail partway through a file. The accurate value is the line being read when the read failed. That is the number of newlines already in text plus one. I compute it with std::count, which needs algorithm, and cast it to unsigned long for the exception.

For a directory the text is empty, so the line is 1 and the warning should read exactly "path(1): read error". The tests should capture stdout around loading, flushing the Logger. They should check that a directory gives that single line and that Loaded() is false. They should also pin the existing parse errors as one warning each, with file and line.